The DNS service can end up asking itself. If the machine's own resolver names this server as a nameserver, or sends the server's lookups back to it, every unknown name waits on a lookup that waits on itself. It also starts quietly when another program or a second copy already answers on its port. The service should notice both cases and report them instead of hanging or competing for queries.

Today the header's ServiceSettings holds the port, the resolver pool, resolveHost and the loaded file, among others. ServiceSetUp reports only a failed step and its error. StartServerThread runs CreateSocket, SetOptions and Bind, and it starts as long as its own bind succeeds. With SO_REUSEADDR, or on Windows where another program can take the port, that bind can succeed even though someone else already answers there. So I want a failure in that case: the setup comment should say a bind error comes back when another socket holds the port on an address the service would answer on. The new probe in the socket layer, ProbeUdpPort, gives that error. I also want ServiceSetUp to carry selfNameServer, the machine-resolver nameserver that is this server itself, so the caller can warn that learning and forwarding cannot work.

For loops at run time, the pending queries get an isOwnLookup hook, and such a query is answered at once with a failure instead of waiting on itself. I put it in ServiceSettings as a function pointer that defaults to IsOwnUdpSocket, which means including platform/udp_socket.h. The Loop constructor copies it into the pending queries. A test can then supply a fake that matches a chosen address and port, or pass none when every client is another process. Tests should pin down three things: a query from an own socket gets an immediate failure and starts no lookup; ordinary clients are unaffected; and the start fails with the bind's error when the port is already held.